The data checker looks at the boards of several minigames ahead of time. It reports a control that the minigame looks up but that the board's layers file lacks. The bars minigame ("Sztaby") is not covered. A board for the bars or the mirrors, or a board given by its own folder, can be missing a control such as `door` or a numbered `open`/`close`. Nothing reports this until the game itself finds the board incomplete. The checker should report such a missing control for Sztaby in the same way it already does for Monitory and the other boards.

Right now Sztaby works out its board inside instance methods. `chooseArtSet` compares the main argument against `kBarsArt` and `kMirrorsArt`. It sets `mirrors_` and `helpAtStart_`, prints a title, and chooses the folder. That folder is "Data/" plus the art name, with "_169" added when the screen is wide. If the argument names neither set, the argument itself is the folder, and the art name is the part after the last slash. `boardComplete` builds the list of controls in place: "1" to "4", "door", the numbered "open" and "close" controls, and also "ok" and "wrong" when `mirrors_` is set. It then passes that list to `BoardReady`. The checker works without an instance, so it can reach neither decision. This is why Sztaby is left out.

I want to avoid keeping a second copy of these rules in the checker, because the two copies would drift apart. So I plan to add two static functions to Sztaby. `BoardOf` maps an argument to a small `Board`, which holds a set (Bars, Mirrors or Own) and the art string. `BoardControls(bool mirrors)` returns the control list. `chooseArtSet` and `boardComplete` then call these functions, so the game and the checker share one source. The behaviour has to stay the same. Bars turns on the help at start, mirrors turns on `mirrors_`, and an Own board has neither and prints no title. The title is now chosen from the set. For Own, `board.art` carries the folder exactly as written, and the art name is still taken after the last slash. For the two named sets, `board.art` is the bare name, and the "_169" suffix is added afterwards.

In the checker, the folder is `board.art` for Own and "Data/" plus `board.art` otherwise. The checker passes the mirror controls only for Mirrors. It never adds the wide suffix, so it probably checks only the narrow art. The checker file needs to include the Sztaby header. The header in turn needs `<vector>`.

A test should rename `<name=door>` in the MG_R1_sztaby layers file. It should expect exactly one message saying that the control `MG_R1_sztaby/door` is missing from the board.